The digest test files each define their own file-local helpers under the same generic names: a context deleter, an owning context type and a context factory. When several test sources end up compiled together, as they would in a combined or unity-style build, these identical names collide and the suite stops building. The same problem affects other duplicated test-local names across the tests. I want each file's helpers to have names that are clearly its own, so the tests build together without clashes. What the tests check and how they behave must not change.

Right now this SHA-256 test file defines a deleter struct called ContextDeleter that calls KQSHA256_Impl::KQSHA256_DeleteContext, a unique_ptr alias called Context built on it, and a factory newContext() that creates a context and expects it to be non-null. The MD5 test file has a ContextDeleter, Context and newContext() with exactly the same names, just wrapping KQMD5_CTX. Every test in this file that needs a context goes through these names: hexOf, TextForms, InputRefusals, InputAfterFinalIsAnError, and both contexts in PartialContextResumesToTheOneShotDigest.

Separate translation units can each own these names without trouble. The trouble starts when sources are merged into one unit, which is probably how the test build is being set up now. The streams test declares its constant inside an anonymous namespace and still needs a rename, which points that way. In a merged unit, an anonymous namespace gives no protection between files, so two Context aliases naming different unique_ptr types, or two newContext() functions that differ only by return type, are hard errors.

I could wrap each file's helpers in its own named namespace, but that means extra qualification or using-declarations, and the MD5 file would need the same treatment. Prefixing the names with the algorithm is simpler and says more. So I am going with Sha256ContextDeleter, OwnedSha256Context and newSha256Context() here, and the matching Md5 names in the MD5 file. The word "Owned" makes it clear the alias owns the context and deletes it. The MD5 file's textOf also becomes md5TextOf. This file's hexOf and feed keep their names, but I still need to check the other merged sources for a hexOf or feed that would clash with them.

The same cleanup goes beyond the digest tests. The streams test's kPayload becomes kStreamedBytes. The OpenedXSet alias, which two test files currently declare separately, moves into the shared helper header next to XSetStoreRetire. Then it exists exactly once, and openXSet can return it rather than spell out the unique_ptr type again. That needs the two local declarations deleted, or they would become redefinitions in a merged unit.

This is a rename only. Every call site has to move to the new names, and none may be missed. A missed one would either fail to compile or, in a merged unit, silently pick up the MD5 helper if its signature happened to fit. Since the SHA and MD5 helpers return different pointer types, a stray newContext() would almost certainly fail to compile rather than misbehave, which is reassuring. Writing out the longer type name on the resumed context in PartialContextResumesToTheOneShotDigest pushes that line past a comfortable width, so I will wrap the KQSHA256_CreatePartialContext call onto a second line.

No test assertion changes. The checks that matter are that every existing test still passes with the same expectations, and that the test sources now compile together in a merged build. Compiling them that way is the real proof the collision is gone. A quick search for any leftover use of the old generic names in these files is also worth doing.